The match currently ignores the chart settings the user picks elsewhere. Both Moons are reckoned with only the lunar model, and the charts that Papasamyam reads are built from the model alone. A user who chooses a different ayanamsa therefore sees a match whose Moon signs and Papasamyam disagree with the charts page, even though a comment says Papasamyam reads the same charts that page draws. The match, both from the form and from the command-line person records, should follow the user's chosen chart options. Existing callers that pass nothing should keep working.

Right now RunMatch validates the form and hands the two persons to RunMatchOf. RunMatchOf calls CalculateMoonSign(moment, model) for the boy and the girl. For Papasamyam it calls CalculateSiderealChart(moment, model) for each. None of these calls knows the zodiac the user selected. The comment above the Papasamyam assessment claims these are the charts the charts page draws, and that only holds while the user's options happen to match whatever these calls assume. That mismatch is the bug.

I'll thread a const ChartOptions& through both RunMatch and RunMatchOf, and in the header default it to {} next to the MoonModel default. The form path and the command-line path then both forward it. The Moons take chart.ayanamsa alongside the model. The two sidereal charts are built from the whole ChartOptions, the same input the charts page presumably uses, rather than from the model. I'd rather pass the full options than pick out the ayanamsa at each call site, so that any other setting the charts page honours reaches Papasamyam too. CalculateSiderealChart therefore needs an overload or signature that takes ChartOptions. I still need to check that its other callers are updated, and whether the options carry anything the model used to supply. The header comment on RunMatch should say what the chart options govern.

A test should pin down three things. With a non-default ayanamsa, the match's Moon signs follow it. The Papasamyam result equals an assessment of charts built directly with the same ChartOptions. And, which I still need to confirm, calling with the default options gives the same results as before.